When a login is configured, the main console window does not stay locked behind the login dialog. It is enabled until the login is started. After that, other events can enable it again before anyone logs in: a configuration dialog closing, or a diagram build finishing. The timed alarm save can run behind the dialog, and so can a search requested at start-up. I want the window disabled from before the login dialog first appears until the login succeeds. Anything that has to wait for the login should then run. Nobody should be able to use the console or change data without logging in.

Today UserController disables the window itself in StartLogin, and the login dialog's loggedInHandler enables it again. Other code paths also touch the enabled state. The tests show them calling setEnabled(false) before a configuration dialog or a search wait, and expecting the window to come back when the dialog reports it closed (console message 9999) or when BuildDiagramAfterSearch finishes. Because every caller writes the same boolean, the last writer wins. A dialog closing or a build completing can re-enable the window while the login is still outstanding. Before StartLogin nothing disables it at all, so the window is live from the moment it shows.

I could make every one of those places check whether a login is pending, but that spreads the rule around and a later caller would forget it. Instead I want one owner of the enabled state, a WindowLock that TFrmMain exposes through windowLock(). Dialogs and the search wait hold it with hold(object) and let go with release(object). The login is a separate pending flag set through setLoginPending. The window is enabled only when nothing holds it and no login is pending. UserController takes the lock in its constructor. There it reads the credentials, so a required login is marked pending before the window first shows. If the settings cannot be read, it also marks it pending and leaves the error for StartLogin to report. StartLogin clears the flag when no login is required, and the logged-in handler clears it on success. BuildDiagramAfterSearch stops freeing the window itself. A holder that is destroyed should probably drop its hold, because the topology test relies on a scoped QObject going away.

The timed save and a start-up search (console message 1,1) must not run while the login is pending. They are deferred rather than dropped: after login the search runs exactly once and the timed save is running. Releasing a dialog's hold and then receiving 9999 for the same dialog must be harmless.

The test should build a session with a user set, auto-save active and an alarm row present. It shows the window and checks that it is disabled before StartLogin. Then it posts a search request and checks that nothing has searched and the timed save is not running; it holds and releases a dialog, posts 9999 and runs a silent diagram build, and then checks that the window stays disabled. Finally it logs in and checks that the window is enabled, one search has run and the timed save is running.